The reply handler recognises appliance replies and fills the appliance table, yet it lives in the app layer and depends on the Qt table model. It should sit in the core layer and work against the plain appliance list, so it can be reused and tested without the model.

Today ReplyHandler sits in the app layer, holds an ApplianceModel& and adds discovery rows through it. Its own comment says no window is needed, so the only thing tying it to the app layer is that model reference. The model already exposes its underlying list through List(), and ShowDiscoveryReply only needs to add rows. So I am moving the handler into core, putting it in namespace core, and having its constructor take an ApplianceList&. I am doing this instead of keeping a thin model-facing wrapper in app, because a wrapper would keep a second type alive that does nothing.

Every caller has to follow: TMain builds it from appliances_->List(), the header's forward declaration moves into namespace core, and the test harness and the benchmark pass table_.List() or model_.List() and name the type as core::ReplyHandler. I still need to check that rows added to the list reach the view at the next Show(), as the benchmark comment expects. Existing handler tests should go on showing discovery replies as rows and should go on counting recognised replies.